Today a batch run that stops before reaching its end gets the same statistics row as a run that finished. The row should carry a trailing mark saying where the run stopped, as the run's numeric output already does, so anyone reading the statistics file can tell truncated runs from complete ones.

WriteStatisticsRow prints one fixed-width line per analysis: the circuit name, a letter from "TADF" chosen by kind, then iterations, rejected steps, total points and seconds, followed by a newline. Nothing in that line reflects whether the run reached its end. The batch loop in RunLineAnalyses already has the facts it needs, because RunControl records runIncomplete, reachedXName and reachedX. So I will have the caller build the mark text from a resource string and pass it in, rather than have the writer look at RunControl itself. That keeps the writer a plain formatter that knows nothing about how the mark is worded.

I add a string parameter and print it with %s straight after the seconds column and before the newline. An empty mark leaves complete rows exactly as they are now. The caller also has to reset runIncomplete before each run, so a stopped run does not mark the ones after it. A test should run one analysis that stops early and one that completes, then check that only the first row ends with the mark and that the second row's columns are unchanged.